The binding source for the IR implied curve is out of step with the project's formatting conventions. Its include block is not alphabetically ordered, and a short loop in the `tenor_labels` binding is wrapped across lines. It should be reformatted to the house style without any change in behaviour.

The include block lists "marketcurves/py/implied_py.hpp" ahead of the non-py marketcurves headers and puts "marketcurves/py/curve_queries.hpp" after readers.hpp. That breaks the sorted order the formatter expects, so a formatting check on this file would flag it. I want each header moved to its sorted place. Within the marketcurves/py group the order should be curve_queries, implied_py, node_curves_py, readers. No header is added or dropped, so there is no risk of a missing declaration.

In register_ir_implied_curve, the tenor_labels lambda splits its range-for over two lines even though the loop fits on one line at the configured column limit. I'll join it so it matches what the formatter produces. The semantics do not change: it still fills an nb::list with nb::str built from each label's c_str and size, and returns it. No new tests are needed. The only requirements are that the build still compiles and the formatting check passes.